Reading numbers from text is uneven today. Parameters bound as character data into SMALLINT or INTEGER columns take one path for plain digits and another for "1.5" or "2E3". That second path goes through a double, so its whole part is only as exact as a double. Received character values converted to integer C types do not obviously follow the same rules. One definition of a decimal number is wanted for both directions: a sign, digits, one point ('.' or the locale's), an exponent and surrounding blanks, and nothing else. The whole part must be exact, a dropped fraction must be reported, and a non-number must be kept distinct from a value too large for a double.

Today textToNumber copies the text into a buffer and replaces the first '.' with the locale's point. For integer kinds it tries strtol first. If anything is left over, it falls back to decimalNumber, which screens the characters and calls strtod. The result is truncated with std::trunc, range-checked as a double, and a dropped fraction is reported. The checks are spread between errno, the leftover after strtol and isfinite, so the plain form and the fractional or exponent form disagree on precision and on what counts as out of range. Received values into integer C types probably need the same reading, and duplicating this logic there would make the two drift.

I want one reader, declared next to rda_cliShortestDigits, that returns what every caller needs in a single pass. That is a kind (no number, a number, or too large for a double), the nearest double, and an int64 whole part, exact for a text without exponent, with a flag saying whether it fits. It also reports whether a non-zero fraction lies past the whole part. Callers then choose a state without parsing anything themselves. A bad form gives the assignment state, too large gives out of range, and an integer target checks wholeFits and the range bounds, reporting the fraction when one is dropped. BIT still refuses negative values. The reader accepts at most 255 octets apart from the blanks. I also declare iToR next to the other converters, probably for integer parameters sent to a real SQL type.

Edge cases to pin down in tests: "1.5" and "2E3" into SMALLINT. Whole numbers near the int64 limits given without an exponent, where the whole part must be exact. "-0.5" into BIT. A point written in the locale's form. Hexadecimal, "inf" and "nan" must be refused. A huge exponent must give out of range rather than an assignment error. The test harness should run these under ODBC 2 as well as ODBC 3.